A Blocking process start run from a queued call can hang when child-exit records are already waiting in the pipe, because the notifier and the Blocking run both read the same pipe. Every waiting exit must still be delivered, and the event loop must keep serving later exits.

Right now slotDoHousekeeping reads exactly one 8-byte ChildExitRecord from a read end that blocks. It keeps reading after short reads, counts up to 50 reads that return nothing or fail, then gives up with a warning. The slot has two callers, the socket notifier and the Blocking start. When both see the pipe as readable, one of them can empty it first. The other then sits in read() with nothing left to arrive, and the loop hangs. I'll make the read end non-blocking as well as the write end. Each call will then drain every waiting record, return on EAGAIN or EWOULDBLOCK, retry on EINTR, and warn once on a real error. A partly read record has to survive until the next call. So the buffer and its byte count become members, and the record type moves into the header so that the .cpp alias and the static_assert still apply.

The dispatch moves into handleRecord. A receiver can start a Blocking process that re-enters the reader, so I copy the record out of pendingRecord and reset pendingBytes before dispatching. A pid of 0 still starts the delayed clean-up. The test should queue several ended children in the pipe, then run a Blocking start from a queued call while one receiver sleeps. It should check that every exit arrives, and that a later NotifyOnExit start is still served. A SIGALRM watchdog turns a hang into a failure with a message.